A hat switch should cope with every value a device can report. Some drivers report a full turn (36000) for straight up, and others report huge numbers such as 65535 or 4294967295 when the hat is centred. Today these values may be misread, which can leave a hat-bound key stuck or never pressed. A full turn should count as Up, and centred values far outside the range should release the key.

The hat-to-direction mapping probably assumes the textbook range: hundredths of a degree below 36000, with one sentinel for centred. A value of exactly 36000 probably falls into no direction. A centred value like 65535, or the all-ones 32-bit 4294967295, might be narrowed, sign-converted or mapped to some arc instead of "nothing pressed". I want to treat a full turn as 0, so it reads as Up. Any value clearly beyond a turn should count as centred. That is better than special-casing the two sentinels one driver happens to use, because the decoder then has no gaps. I still need to check that the value travels as an unsigned 32-bit quantity from the device through the engine, and that the simulation's pov command parses 4294967295 without overflow.

The test binds povSlot(0, PovDirection::Up) to vk 0x26 and runs a script through the full simulation. It reports 36000, then 65535, then 0, then 4294967295. The expected output is press, release, press, release (flags 1 and 3). That pins down both wrap-around at a full turn and release for each out-of-range centred value, including the earlier press from 0 being released.